Formulas that use whole-column or whole-row references, such as SUM(A:A), COUNT($A:B), SUM(2:3) or MATCH(4,A:A,0), do not parse today in the A1 dialects. Excel users write these all the time, so spreadsheets that contain them fail to load or evaluate. The parser should accept them, with or without `$` markers and with an optional sheet prefix, quoted or plain. It should evaluate them over the full column or row range. When the formula is copied, a whole column must stay a whole column and a whole row must stay a whole row.

Right now TryReference hands the token to ParseCellRangeString, or to the R1C1 variant for that dialect, and the reference only parses if both ends are full cell addresses. A token like "A:C" has no row on either side, so the parse fails, ClearRef runs, and the reference is rejected. Row references fail for a second reason. DoNumber sees a leading digit and scans "2:3" as a number, so the token never gets to TryReference in the first place.

The cheapest fix is not to teach the range machinery a new shape. I can rewrite the text into the cell range it covers and then reuse ParseCellRangeString. A column span becomes rows 1 through 1048576, and a row span becomes columns A through XFD. The filler coordinates have to carry `$`. For "A:A" that gives A$1:A$1048576, and for "2:3" it gives $A2:$XFD3. Copying the formula then moves only the column part of a column reference and the row part of a row reference. The `$` on the letters or digits the user wrote is carried over as-is, so "$b:$C" becomes $B$1:$C$1048576. The printed form is the spelled-out range and not the short form. I accept that because it survives the existing printing and dialect conversion without any new reference kind.

The sheet prefix has to come off before I split on the colon. Otherwise a quoted name like 'My Sheet' could contain characters that confuse the split. I take everything up to the last '!' that is outside quotes as the prefix and put it back in front of the rewritten range. The quote tracking only toggles on single quotes. Doubled quotes inside a name toggle twice, so the result comes out the same. For classification, both sides must be all letters of at most three characters, or all digits of at most seven characters. Anything else gives an empty result, and the reference stays rejected just as it is today. I don't check that column letters stay within XFD or that rows stay within the limit. I leave that to ParseCellRangeString, which presumably still validates the final address. That is worth a look.

This fallback only runs when the normal parse has already failed and the dialect is not R1C1, because in R1C1 "R:C" style text means something else entirely. For DoNumber, in the non-R1C1, non-OpenDocument dialects, I peek ahead to the next word delimiter. If that word contains a colon, I try it as a reference first. On success I advance pos_ and return tkCellRef. On failure I clear token_ and fall through to the ordinary number scan, so numeric literals behave as before. OpenDocument writes references in brackets and probably takes a different path, so I leave it out here. I still need to check that IsWordDelimiter does not treat ':' as a delimiter, or the peek will never see the colon.

The `fmt::format` call needs the fmt/format.h include, alongside the existing printf header.

Tests should pin the printed forms in both dialects. That means A:A, a mixed-case $b:$C, a row span inside an expression, and a quoted sheet with $1:$1. The ODF output must wrap the expanded range in brackets. A shift test should show SUM(A:A) becoming SUM(B$1:B$1048576) and SUM(1:1) becoming SUM($A3:$XFD3). Evaluation tests should cover SUM, COUNT over a mixed $A:B range, row sums including 1:$1, and MATCH over a whole column.